The query functions in the channel module (expert info, front light state, mode flags) each do their own serial round-trip with a hard-coded wait and retry setting. This bypasses whatever shared query path the rest of the datatable code uses. Queries from this module should go through the same common path as other device queries, so timing and request framing behave the same everywhere.

Right now an anonymous-namespace helper, `exchange`, wraps the text with `replytext::request` and calls `modRS232::SendReceive(..., 100, 0)` directly. `GetExpertInfo` with "PXI", `GetFrontLight` with `frontLightQuery` and `GetModeFlags` with `modeFlagsQuery` all go through it. The setters already return `modDatatable::Answer` or go elsewhere, so only the query side has its own private transport with fixed timeout and retry values. I will route the three getters through `modDatatable::SendQuery` and delete `exchange` once nothing calls it. I'm not adding another local wrapper. Keeping one would again fix the timing and framing in this file, and that duplication is the thing I'm trying to get rid of.

I still need to check that `SendQuery` frames the request the way `replytext::request` does and returns the raw reply string that the `take...Reply` parsers expect. Otherwise the parsing would break without any error. Its timeout and retry behaviour may differ from 100/0, so the empty or failed reply case needs a look too: the parsers should still return false on an empty string. The `modRS232` and `replytext` includes may become unused here. Tests should stub the shared query path and check that each getter sends exactly the expected query text and passes the reply through to its parser unchanged.